An emergency stop pulled after a send has been decided on does not stop the send: the browser session still presses the submit button, and may press a confirmation-page button after it. Before every press that could submit the form, the session should check whether pressing is still allowed. If it is not, the session should press nothing and record the attempt as failed.

Today `drive` presses the first button as soon as it reaches the try block. When the outcome is a confirm page, it finds the second button and presses that too. A stop that lands after the caller decided to send, or while the first press is settling, has no way in. The caller knows about the stop, so I'll give `SendOptions` an optional callback, `may_press`, and ask it right before each of the two presses. A single check at entry would miss a stop raised during the first press, and the confirm press is the one that actually submits in two-step forms.

An unset callback has to mean "always press" so existing callers keep their behaviour. When pressing is withheld, I'll end with "failed" rather than "unknown", because nothing was sent. The same message goes to both reason fields. Tests should cover three things: a callback returning false before the first press, which means no click and a failed stop; one flipping to false after the confirm screen, which means one click and then failed; and the unset case, where nothing changes. Callers that own the emergency stop probably still need wiring.